The readings screen and the main window share global state: the current data set and the limit settings are file-level globals. The view writes the paging position into that shared record itself, and the main window repaints the view by hand after changing limits or clearing data. So each test has to reset the globals, tests reach into view internals, and any new command must remember which view calls to make. I want the data and limits owned in one place, with the view redrawing itself whenever they change and each window or test using its own independent instance.

Right now ReadingsView reads the global DataRec and the global OutOfBounds check directly, and it writes to DataRec too. RedrawAll sets DataRec.PageEnd to PageSize or Count, whichever is smaller. PageBack and PageForward check the bounds (PageEnd <= PageSize, PageEnd >= Count), shift the chart axis and step PageEnd themselves. TfrmMain::btnLimitClick assigns LimitOn, UpperLimit and LowerLimit and then calls view->ShowPage and view->ColorBar for every reading. btnClearClick calls ClearDataSet() and then view->ClearView(). Both the data model and the paging state live partly in the view and partly in globals, and the tests need test::resetRecords to keep cases apart.

What is really wrong is ownership. The view is a renderer, yet it decides where the page ends and mutates shared data. The window has to know which repaint calls go with each change. I will hand the view a reference to a session object that owns the TDataRec and the limits, and I will make every change a signal the view listens to: cleared, readingAppended, dataSetReplaced, limitsChanged and pageMoved. The constructor takes the session and wires them up in connectSession. I could let the window keep calling view methods after it mutates the session, since the code already works that way. But that keeps the coupling I am trying to remove, and every caller would have to get the order right. With signals, each mutation path repaints the view automatically.

The paging decision moves out of the view. The arrows call session.pageForward() and session.pageBack(). The view's showPageMove(step) only shifts the axis by step and shows the page at the session's PageEnd. The bounds checks that PageBack and PageForward used to do, along with setting PageEnd on a redraw, probably belong in the session now. I need to confirm they survive there exactly, so that no pageMoved fires at either edge. RedrawAll stops writing PageEnd and just reads it.

Edge cases. A replaced data set may be empty. showDataSet clears the view when Count is 0 and redraws otherwise, so stale bars never linger. showLimits returns early on an empty set, the same guard the window used to have, then refreshes the page colours and recolours bars 1 through Count. ColorBar and ShowPage now go through session.OutOfBounds, so the limits come from the session rather than from globals. AppendReading and showStatistics take a const reference to session.DataRec() at the top, so the cap behaviour stays as it was.

Some smaller cleanups come with this. The seg array disappears, and createReadingsColumn fills SegDisplays directly, with no copy. chartFrame becomes a local variable because nothing else needs it. ClearFigures becomes clearFigures, since only the view calls it now. TfrmMain owns a dataSession, passes it to the view, and reduces btnLimitClick and btnClearClick to setLimits and clear. The lamp still follows LimitOn. The tests build their own session, load groups with takeLoadedGroup, and find controls by object name instead of reaching into members.

The tests should pin down several things. Loading three readings gives three bars, PageEnd 3 and the expected statistics. Loading 25 readings lands PageEnd at 10 with the window at 0.5 to 10.5. The limit command recolours the bars and the displays and lights the lamp, and turning limits off restores green and lime. Clearing through the session empties the view. The arrows page exactly once per click and do nothing at either edge.